When memory runs out during a parallel save, the save should fail with the out-of-memory result (12), not as an abort or a write error. This covers an allocation failing on a render worker thread while batches are rendered for a .qyd save, or in the parallel deflate stage of a .qyz save. The failure reason should read "out of memory". The existing target file must stay untouched and no ".part" temporary may be left behind. Users need to know the save failed for lack of memory, not because the disk is full.

The parallel save tests already pin down that a cancel while batches render leaves the target alone. No test makes memory run out inside the worker threads themselves. That is the hard case: a std::bad_alloc on a NoteWorkerPool thread has to travel back to the saving thread. A failure inside IOLayerDeflateParallel has to surface as a stage error whose cause is ENOMEM. FormatIO_HTML::SetChainFailure is meant to turn that cause into DOC_SAVE_NO_MEMORY with the reason "out of memory", but nothing exercises it through real threads.

I don't want to fake exhaustion with a custom allocator. I'll use the named fault points, "worker-job" and "deflate-chunk", through quillery::SetFaultHook. The hook is a plain function pointer and may run on any thread, so the armed point name lives in a std::atomic<const char*>. The hook compares it with strcmp and throws std::bad_alloc on a match. The hook is process-wide, so I set it before the loop and clear it to null afterwards. Otherwise later tests would inherit it.

One test loops over both pairs: "worker-job" with a .qyd target and "deflate-chunk" with a .qyz target. For each it writes "kept" to the target, arms the point and clears the failure reason, then saves with 3 workers. It expects DOC_SAVE_NO_MEMORY, the reason "out of memory", the target still reading "kept", and no path + ".part" (checked with access and F_OK). Each expectation carries the point name so a failure says which path broke. The point is disarmed before the next round. This needs unistd.h, atomic, cstring, new and utility, plus the FaultPoint and SafeSave headers.